A long message, such as an import's report listing 200 renamed curves, makes the message box so tall that the box and its buttons run off the screen, so the user can neither read it all nor answer it. A message that fits a screen should keep appearing as it does now. A longer one should keep the box on screen: it should show a short summary of its opening lines, with the whole text in a scrollable area that can be read and copied. Every backend should behave the same way.

Today each backend hands the message text straight to its box. The Qt host puts the whole string into QMessageBox::setText, and the scripted host records only the raw text. Nothing measures the text, so a report with hundreds of lines makes a box taller than the screen. I want one shared function, declared beside DefaultAnswer, that decides how any text is laid out, so the Qt box and the scripted test host agree and a test can check the decision without a GUI.

LayOutMessage splits the text at newlines. It counts the screen rows each line needs at kMessageColumns characters per row, with at least one row for an empty line. Characters are counted by skipping UTF-8 continuation bytes, so multibyte text is not over-counted. If the total is within kMessageRows, the text is returned unchanged as the summary and the scrolled part is empty. Otherwise the summary is the first kSummaryLines lines, each cut to one row, followed by a "..." line when more lines remain, and the whole text goes to the scrolled part. Each cut line ends with " ...". Where the row holds ": ", I keep the heading up to its colon, since the report lines read like "Renamed 200 curve(s) whose ...: list". Failing that, I cut at the last blank. If there is no blank, or it sits at position 0, I cut at the row's end and step back so a UTF-8 sequence is never split.

I don't want to rely only on Qt's setDetailedText, because it hides the text behind a details button. Instead, a read-only wrapped QPlainTextEdit takes the buttons' row, and the toolkit's details area is used only when the layout is not the expected grid. ShownMessage also needs the summary and scrolled fields. Tests should pin down that short text is unchanged, the colon cut, the blank cut, that no UTF-8 sequence is split, and the trailing "..." line.